The GPX export stamps each track point with the camera clock's date and time and no time zone. Mapping tools then read those times as UTC, so tracks from a camera set to local time come out hours off. In addition, recordings in the "$" and "GPS" forms repeat each GPS line for the ten samples of its second, and the export writes ten identical points for every fix. The GPX should carry real UTC times with tenths of a second whenever the recording has them ($GPRMC date and time). Otherwise it should give the camera time with an explicit offset. Each fix should appear as one point.

Today `AppendTrack` walks every filled sample. It takes `rec.lines[i]` as the sample's line, asks `GpxPosition` for a position, and formats `s.dateTime` through `GpxTime`. That function only rearranges "YYYY/MM/DD hh:mm:ss" into "YYYY-MM-DDThh:mm:ss" with no zone, and `kLocalTimeNote` admits as much in the track comment and the metadata. A GPX time without a zone is read as UTC by most consumers, so a camera in Japan lands nine hours away from where its track belongs. The recording often holds better information: a $GPRMC sentence with UTC time and a ddmmyy date, and sometimes tenths.

The time logic is outgrowing this file. It has to parse RMC fields, handle a two-digit year, do calendar arithmetic across midnight and month ends, and look up the offset of the zone the tool runs in. I'll move the parsing next to `GpxPosition` and give this file a small stateful clock that it feeds one line and sample at a time. It has to be stateful because, when the RMC times carry no tenths, a sample's tenth is probably its place within its second. The clock has to see every sample in order, so I call it before the `GpxPosition` check that skips samples without a position. Whether the recording's RMC times carry tenths is decided once over `rec.lines` and handed to the clock. Where no RMC time is usable, the fallback is the camera clock with the offset of TZ. That is a guess, but an honest, labelled one, which is better than a zoneless time. The note text changes to say so, and `GpxTime` and its `Digits` helper go away.

The second fault is indexing. For the "$" and "GPS" forms a sample is decoded from the first line of its group of ten. Pairing sample `i` with `rec.lines[i]` therefore looks at the wrong line, and that matters for the hemisphere sign and now for the RMC time too. I'll take the group's first line, `i / GValueCount * GValueCount`, for those forms and keep `i` for `DataTypeSubtitle`.

Deduplication follows from that. When a sample's line is non-empty and equal to the previous positioned sample's line, it is the same fix repeated, so I skip it. Comparing line text rather than indices is simpler, but it may also merge two identical consecutive subtitle lines. Those would describe the same fix anyway. When there is no line, for samples past `rec.lines`, I compare the formatted point with the previous one and drop exact repeats. `previousLine` only advances for samples that have a position. The speed extension is still appended only when `speedKmh` isn't `NoSpeed`, as before.

Edge cases for the clock: the RMC date needs month-length and leap-year checks. The hour, minute and second need range checks. A tenths field, if present, must be a dot followed by a digit or the sentence is rejected. Text after "G:" must not be mistaken for RMC fields.

Tests should run the CLI under `TZ=Asia/Tokyo` and pin several cases. One is a camera nine hours ahead whose UTC crosses midnight into the previous day, giving "2021-09-16T23:00:01.5Z" and ".6Z". Another has RMC times without tenths, where the second sample of a second becomes ".1" and the next second restarts at ".0". A third is the "$" form falling back to "+09:00", with one point per fix. The existing gpsbabel readback test should look for "UTC" instead of "local time", and its expected time string needs updating.